When the program and its data files sit in a folder the user cannot write, such as one unpacked by root under /opt or on read-only media, that folder is rightly not used as the program folder. But the user's data folder is then seeded with the installed initial store, not with the store and lists shipped beside the program, and that folder's own help is ignored. The folder's own files should seed the data folder, and existing user files must never be overwritten. A copy that fails, for example on a full disk, should give the system's reason and leave no partial store behind.

The header comment describes the current behaviour. A folder that holds the executable with its data files and that the user can write is the program folder. An installed executable instead gets the user's data folder, made at the first start and seeded with the installed initial store. The existing test AFolderTheUserCannotWriteIsNoProgramFolder holds the first half: a non-writable bin leads to home/.local/share/Quillory. Nothing says what happens to the files lying in that non-writable bin. As I read the comment, the seeding source is always the installed store, so a portable copy unpacked by root loses its own tags.mdb and Names.dat, and its own help.

What I want is to keep the decision about which folder to use exactly as it is and change only the seeding source. When the executable's folder holds data files but cannot be written, its files are copied into the data folder and take precedence over the installed store. Its help file is used where it lies, since reading needs no write access. I prefer this to making such a folder the program folder again: every later write of the store would fail. It also beats ignoring its files, which is today's gap. The copy must skip any file the data folder already holds, because the user's lists are theirs.

The copy also needs a clear failure path. If the disk fills partway, a truncated tags.mdb under its real name would look valid on the next start and would never be copied again. So the copy should probably go to a temporary name and be renamed only on success. On failure it should remove the temporary file and report the system's error text together with the source path in DataFolder's problem. I still need to check how the current copy reports errors.

Testing the permission case is awkward, because tests may run as root, and root writes a folder whatever its bits say. I plan to run the locate call in a child process through an inChild helper, which I still need to check or provide. In the child I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets with capget/capset. The parent keeps its rights, so it can restore bin's permissions and clean up. The child returns distinct codes, so a failure says which expectation broke: wrong folder, wrong help file, or a problem reported.

The first test shall pin the following down. A store in bin beats a different one under share/quillory. Bin's QUILRY.HLP is the help file. No problem is reported. A Names.dat the user already has stays byte for byte. The second test sets RLIMIT_FSIZE to 4096 against a 64 KiB installed store and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the child. It then checks that the problem names strerror(EFBIG) and the source path. The parent checks that the data folder holds no files at all afterwards.

The header comment on DataFolder also changes. The seed can now be the installed store or the files of an executable's folder the user cannot write, so the comment should say both.